Two suites of on-line gesture tests each carry their own private copy of the helper that delivers the mouse as the platform does: to the window, which hands it to the widget under the pointer. Each also repeats the same steps to size, show and activate the editor frame. The copies have already drifted apart: only one releases buttons that an earlier test left held, so the other can start with a button still down. I want one shared way for these tests to deliver platform mouse input and to bring the frame up, so the suites behave alike.

Right now this on-line gestures suite defines its own Mouse function in an anonymous namespace. It takes the widget's top-level window, maps the point into window coordinates and hands a left-button event to QTest::mouseEvent on the window handle. SetUp resizes m_frame to 1366 by 768, shows it, makes it the active window and calls Settle. The interrupted-gestures suite has nearly the same helper. Its version defaults the point to the widget's centre and takes a button argument. Its SetUp does the same four steps and then releases any left, right or middle button that QTest or QGuiApplication still reports as held, because a test before it, for example a QTest double click, may leave one down. This suite skips that release. If it runs after such a test, its first press could be read against a button that is already held.

The cause is copy-and-adapt. Nothing shared covers platform-level mouse delivery or activating the frame, so each suite grew its own version and they drifted. Patching the missing release into this suite would fix today's symptom but leave two copies that can drift again. So I'll move both pieces into the shared test support header that both suites will include. One function will deliver a mouse action through the window, and one will size, show, activate and settle the frame. Both suites will then call those instead of their local copies.

The shared mouse function has to cover every call both suites make. This suite always passes an explicit point and uses the left button. The other suite also passes explicit points in the calls I'm touching, including a release over a modal window at that window's centre. That release works only because the event goes to the window and not straight to a widget, which is the whole reason this helper exists instead of plain QTest widget calls. I still need to check whether any other call in the interrupted suite relies on the centre default or the button argument before I decide what the shared signature keeps. The held-button cleanup probably belongs inside the shared frame setup, so every suite that brings the frame up starts clean. That needs a look when I write it, since the interrupted suite's SetUp will no longer do it itself.

While I'm here, both tests in this suite open the input faders page the same way. They click the diagram block for input 3's fader (index 2), settle, and look up the CGainTabView. I'll fold that into a small fixture method that returns the view. Each test keeps its own ASSERT_NE on the result, so a missing page still fails at the test's own line.

Edge cases stay where they were. The fader drag presses on the knob, goes silent, then moves. The error window that opens inside that move must find the drag already ended. The later move with no button held must change nothing. The spin test presses near the top of the spin button and expects the repeat timer to be stopped and PressedArrow to be zero inside the error window's callback. Only the call names change. The timing and the window-routed delivery must stay exactly as they are, or these assertions would test something else.

No new assertions are needed. The tests that matter are the existing ones. They should still pass alone and when run after a test that leaves a button held, such as the double-click cases. The undo step counts, the fader level reached and restored by Undo, the released-signal count and g_bRecordUndo must all come out as before in both suites.